When the enlarged puzzle view opens for a board larger than the screen, the initial window size leaves no room for the scroll bars. One scroll bar then covers the board's edge and brings in the other, so the view scrolls in both directions when only one is needed. The first opening should size the window so the whole board, or its whole width or height, is visible next to any scroll bar it needs.

In CPuzzleZoomDialog::OpenFor the first-open size is the board's size plus twice the scroll area's frame width plus 4. That total is capped at 90% of the screen's available geometry and floored at 240×160. The extra 4 does nothing when the board fits. When the board is taller than that room, the scroll area shows a vertical bar, and the bar's width comes out of the viewport. The board then no longer fits horizontally and a horizontal bar appears as well. The same happens the other way round for a board that is too wide.

I plan to drop the arbitrary 4 and use the plain frame. Before capping, I add the vertical scroll bar's size-hint width when the wanted height exceeds the room, then the horizontal bar's size-hint height when the wanted width exceeds it. Because the height check runs first, a board that is tall and nearly as wide as the room can still end up wider than the room and get both bars, which is correct. This probably needs the QScrollBar include. A test should open a tall, narrow board and check that no horizontal scroll bar is shown.